At start-up, the main window connects to the panoramic head while it is still being created. That happens before the other program windows exist and before the event loop runs. If the connection shows a dialog or takes time, it does so at an awkward point, half-way through building the program.

The head connection should wait until every window exists and the event loop is running, just like the camera-type question. The head-related menu items must still match whether a head is connected.

Right now FormCreate calls ConnectHead directly, sets the head tracking mode to 0, and then enables "PanByFrames", "Strip1" and "PanoramHeadControl1" if HeadConnected is true, and "ScanforPanHead1" only if it is false. At that point the other windows created by ProgramWindows don't exist yet. The camera-type timer was already deferred for this reason: StartInterfaceTimer is called after the last window is made, because its handler may close the program. Connecting to the head can probably show dialogs too, so it belongs in the same place.

I'll rename StartInterfaceTimer to AfterAllWindowsCreated, since it will now do more than start a timer. It keeps the FInterfaceTimerRequested guard, so it runs once. It queues the connection with QTimer::singleShot(0, ...) and then starts InterfaceTimer. Queuing, rather than calling ConnectHead inline, means the connection runs from the event loop, the same as the timer's handler, and ahead of it. That keeps the head connection before the camera-type question, as it was before. The menu-enabling loop moves into its own helper. FormCreate still calls it, so the items start in the disconnected state. ConnectHeadAtStart calls it again after connecting. ProgramWindows needs the new name. The comments at the top of the file and in the header should say that the head and the camera question now wait for the event loop.

For tests, there should be a helper that calls AfterAllWindowsCreated, processes events so the queued connection runs, and then stops InterfaceTimer, so the camera-type question is never reached. A test should check that right after FormCreate the head items are disabled and "ScanforPanHead1" is enabled. It should also check that after the start-up events the items follow HeadConnected and SetTrackingMode(0) has been called. A second call to AfterAllWindowsCreated should do nothing.